The modeler's command table is reached through free functions in a header of its own, and the editor window builds its menus and shortcuts from that global table. The goal is for the command list to belong to the editor, so that the window and the tests read commands and key bindings from the editor object. The face-tools test file should build against the new header. Its menu-label checks should go, since they test the old global lookup.

At present this test file includes the command-table header. Its FaceToolsMenu test calls the free functions commandForKey and findCommand. It checks several things: the keys "n" and "m" map to 618 and 619; ids 500 through 513 all sit in the "面操作(&T)" menu; 523 sits in that menu too; and the labels for 501, 508, 511, 618, 402, 409, 702, 704, 626 and 201 are exact strings. Once the editor owns its commands, those free functions no longer exist. Other tests reach keys through f.editor.commands().commandForKey, and the window test walks f.editor.commands().entries(). This test has no editor fixture, only the bare object helpers used in FaceToolsAlone, so I'm deleting it rather than rewriting it. The window test already walks every labelled entry and checks each one for an action, so menu coverage survives in that form. That test probably compares labels or keys as well, which I still need to confirm.

The rest of the file only needs the include switched to the modeler commands header. The face helpers like midpoint don't touch the table. Elsewhere, the editor window now gets its menus from the shared main-window base through setEditor, the scripted dialogs are renamed, and the help check asserts the page name instead of a counter. Coverage I lose includes the exact Japanese label strings and the "n"/"m" bindings. If those matter, they belong in a test with an editor fixture.